In the NearMask constructor, the flat cell index in the innermost loop uses a one-letter name that is easy to misread and probably collides with another name in the surrounding scope or trips a shadowing warning. It needs a clearer name with the mask unchanged.

For each point, the constructor walks nearby cells by i, j and k. It measures the squared distance from the cell centre, built from origin_ and cell, and compares it with sq. When the cell is strictly inside, it computes a flat index as (k * dims[1] + j) * dims[0] + i in size_t. It then sets bit (index & 63) of word (index >> 6) in bits_. That local is called c, which sits beside cell and is probably close to another c in the enclosing scope. I still need to confirm that. A shadowing warning or a reader mixing them up is the likely trouble.

I only rename the local to at and leave the index formula, the casts and the bit arithmetic as they are. Renaming the outer names instead would touch more code for no gain. The behaviour does not change, so the existing NearMask tests should still pass unchanged. A useful check is a build with shadow warnings turned on, which should be clean here afterwards.